The simulated test platform has no way to drive the periodic one-second tick timers. Tests cannot check that an enabled timer fires once per second from the moment it is enabled, and only when events are pumped. We need tick timers on virtual time so timer-driven logic can be tested deterministically.

The test platform already gives us a virtual clock and a simulated controller port whose replies arrive on virtual time. The periodic tick timers, indexed 1 and 2 and bumping store().UpdateCheckTimer and UpdateCheckTimer2, have no simulated form yet. So I'll add a ticks component to TestPlatform, probably with setEnabled(index, bool), scheduled on the same clock. Each timer's period should run from the moment it is enabled, not be aligned to the clock's epoch. Due ticks should queue and be delivered only in clock.pump(), the way a real event loop would, and not inside sleep.

The edge cases the test has to pin down follow from that. Enabled at 500 and slept to 3100, two ticks are due but the counter stays 0 until the pump, then reads 2. Enabling a timer that is already running must not reset its phase, so after another 400 ms one more tick lands. Disabling timer 1 stops its counting, while timer 2 gets five ticks in 5000 ms. The test ends by resetting store() to Declarations{} so no state leaks into other tests.